Closing a PostgreSQL query before all its rows are read is slow: the source waits out the rows still coming before it lets go. Abandoning a query, such as on Cancel or when its source closes, should end promptly instead of draining the unread result.

Today the `ReadOnlyTransaction` destructor handles a statement that is still active by calling `askToCancel` and then looping on `nextResult` with the always-true `kStop` until nothing is left. After that it sends ROLLBACK and drops the prepared statement. That loop probably keeps the caller waiting on whatever the server already sent, and the cancel can take effect late. The transaction is rolled back anyway, and the connection is going away. Since the session ends with the connection, I can cancel and return at once. Closing the connection then takes the transaction, the prepared form and the advisory locks with it. I'll note on the class that a cancelled statement obliges its connection to be closed.

That only holds if nobody reuses the connection. So `PostgresRowSource::run` must stop ending the previous rows to start new ones, and `endRows` goes away. The destructor clears `row_`, resets the transaction, then calls `PQfinish`, in that order. The `RowSource` contract becomes one text per source, with rows lasting until the source closes. SQLite's `run` no longer finalizes a previous statement. Callers that run a second text on one source still need a look. A test should drop a source mid-read and check that it returns promptly. The Cancel-to-handler timing in the benchmarks is the thing to watch.